Settings files stored deep in a folder tree, with a full path longer than 260 characters, are not read correctly today. Values that the launcher reads from such a file, and lookups through the settings store opened on it, do not give what the same file gives at a short path. Users who install or unpack an application in a deeply nested folder then lose their configuration. A settings file should give exactly the same values wherever it lives: the same sections and keys matched, the same trimming and quote handling, and both UTF-16 and ANSI files supported.

Values come from settings files through config::ReadFileValue and config::SettingsStore. These rely on the system profile reader, which cannot open a path beyond the classic limit. For such a file every lookup probably comes back empty, even though the file exists and is well formed. Nothing in the launcher warns about this, so a deeply installed application just acts as if it had no settings.

I want the long path to behave exactly like a short one, so the reference is the profile reader itself reading a copy at a short path. The other route the code suggests is to write down the expected values by hand. That would put my own reading of the profile rules into the test and could quietly differ from them. Comparing long against short for each query does not. The test needs content that exercises the profile reader's quirks: a section header with padding spaces, section and key names in another case, a section name with a '+', a key with surrounding spaces, a value that itself contains '=', single quotes, an unmatched double quote, a line with no '=', a section that appears twice, and a last line with no line break. It also needs missing sections and keys. All of this should run once as a UTF-16 file with a BOM and once as an ANSI file with a non-ASCII character. I also pin two things on their own: a quoted empty value reads as empty, and a store opened on the long path returns "a = b" for Application/Cmd.

The long path is built by adding long folder names under a temporary folder until it passes 300 characters, so it is sure to be over the limit. WriteTextFile has to create those nested folders, or the test would only measure a failed write. Both the single-value reader and the store must take the same long-path route. That still needs a check where the store opens its file.